A single bearing calculation, whether the classic no-argument run or `run` with one data set, uses only one core even when more are free. I want its wedges' pressure solutions spread over the available cores. Results and events must stay identical whatever the thread count.

Today computeOperatingPoint takes only the data set and the event sink. It hands off to DIAD, which solves the wedges' pressure fields one after another. Parallelism exists only across runs: batch::runAll and sweep::run take o.jobs. With one data set, or in the classic run, -j does nothing for the calculation itself. I'll give computeOperatingPoint an ExecutionContext from the task pool header, defaulted to {} so every existing caller compiles and keeps serial behaviour. It passes straight through to DIAD, which does the per-wedge work. Putting it there, not on DataSet, keeps the input model free of execution settings. runClassic and runClassicNamed get a threads argument that defaults to 1, so callers I don't touch stay serial.

The hard part is determinism. Events emitted from wedge tasks must reach the sink in the same order as in a serial run. Reductions over wedges must sum in a fixed order, so the results match bit for bit. The CLI maps -j 0 to the usable cores from the affinity mask, with hardware_concurrency as the fallback and at least 1. A test should run one data set with 1 thread and with several, and compare the results and the event sequence exactly.